When no preset folder can be determined (for example, HOME is empty), saving a preset reports "The preset folder "" cannot be found or created.", which quotes an empty path and tells the user nothing. The message should say plainly that the folder cannot be created. A test should confirm that in this state nothing is listed, delete does nothing, and save fails cleanly.

In savePresetFromDialog, when the target file comes back as a default juce::File, the editor builds its message from presetPaths.getPresetsFolder().quoted(). When there is no folder at all, that gives an empty quoted string, so the message reads as broken. I'll read the folder once. If it is empty, I show "The preset folder cannot be created." Otherwise I keep quoting the path but say it "cannot be used", because a known path that fails is a different problem from having no path. I'm choosing this over some generic wording so the path still appears when we have one.

For the test, I set the current preset name, set HOME to an empty string (the fixture restores it), and build the editor. The test checks that the list is empty and that delete asks nothing. Save-as must produce exactly one "Problem saving preset" dialog with the new text, the save dialog must not be visible afterwards, and the current name must stay "Somewhere". Using setenv means the test file needs cstdlib.